Several test files each carry their own copy of the same helpers: a loop that pumps the Qt event loop until a condition holds, and a recording DSP callback. The copies have already drifted apart in poll timing and field names. Tests should share one version of each, so they wait and record the same way.

The soak test defines its own waitFor. It runs a QElapsedTimer, gives up after limitMs (20'000 by default), and between checks calls processEvents with a 5 ms budget and then sleeps 500 µs. The filter-graph test has a near copy that uses a 10 ms budget and a 2 ms msleep. On the tap side, the core test's RecordingCallback and the harness test's Negate do the same byte inversion and optional halving, but one counts pcmCalls and type changes while the other counts calls. I want one shared event-loop wait in the test fixtures and one shared recording callback. Each file then imports the shared helper with a using declaration instead of defining its own.

The helpers I pick to share fix the names and the timing. The harness test's cb.calls becomes cb.pcmCalls, since Negate becomes an alias of the shared callback. The shared waitFor should probably keep the 20'000 ms default so no wait times out sooner. Its sleep interval needs a look, because the soak test's cycle time depends on it. The existing assertions on call counts, flushes and halving still have to pass with the shared callback.